When the MP3 encoder runs on several threads, the joined stream is not frame-for-frame what one encoder writes. Each chunk's encoder counts frame padding on its own, so padding bits and frame lengths change at every take-over, and a take-over can squeeze later main data. Errors are also misreported: running out of memory comes back as "no more handles", and any other exception thrown on a worker thread brings the whole program down. The parallel output should carry a single encoder's header words and frame lengths at every rate and bit rate it is used for. Failures should be reported as what they are, with a reason where one exists.

Today `addEncoders` starts chunk k's encoder exactly at `k * chunkFrames - prerollFrames`, rounded only to the resampler step from `stepFrames`. LAME pads a frame whenever its fractional lag runs out, and that count starts fresh with every encoder. A take-over therefore lands mid-sequence, and the tests have to mask bit `0x200` to compare headers at all. The frame lengths differ too. The main-data placement after a take-over depends on those lengths, so the mismatch is more than cosmetic.

The padding lag runs on frac = (144000 or 72000) · bitRate mod rate and repeats after rate / gcd(frac, rate) frames, or every frame when frac is 0. I want every non-first encoder to start where that sequence starts over. The start also has to stay on the resampler grid, so I align to the lcm of the step and that period. The start moves down from the pre-roll to the nearest multiple. I keep that in one helper for the first frame, used by `addEncoders` and `releaseInput` alike, so input is never released before an earlier start needs it. Because an encoder may now start up to alignFrames − 1 frames before its pre-roll, the backlog limit must grow by alignFrames.

With matching payload lengths I can argue that the packer never pushes main data past where the next frame's payload begins. Its placement is the max of the previous end and P_n − R. The encoder's own placement obeys the same bounds and is at least as late, once `fits()` holds at the take-over frame. I'll write that argument above `join`. The reach R is 0 when the reservoir is off, so the packer has to be told whether `bNoRes` is set. `suits` must also refuse a nonpositive bit rate, since the padding period needs it. I'll refuse `bStrictIso` as well, probably because it alters the padding or reservoir behaviour this relies on. The magic numbers (96, 768, 5, the reservoir sizes, 0.7, 0.1, 16) become named constants with their reasons.

`finishLocked` currently picks one "last" encoder, erases every later one, caps the rest, and flushes only that one. With starts that shift I'd rather not decide the ending encoder up front. Any encoder whose input was to reach the end gets its target set to `received` and a flush requested. The others keep their targets and go on only as the join extends them, as they would mid-stream.

On errors, I'll map `bad_alloc` to `BE_ERR_NO_MEMORY` everywhere instead of `BE_ERR_NO_MORE_HANDLES`. An opener that returns nothing is a refusal of the settings, `BE_ERR_INVALID_FORMAT_PARAMETERS`. Any other `std::exception` from a slice becomes `BE_ERR_INVALID_FORMAT`, with `what()` kept as the reason. A bare `catch (...)` keeps a worker from terminating the program. A small `fail` records only the first failure and its text, and a locked accessor exposes that text. The stream around this, which turns results into messages, needs a look so it can show the memory case and the reason. I'll also add an optional scheduler hook, called before each slice, so tests can vary timing.

Tests should compare unmasked header words and frame lengths, and check main_data_begin through the splitter. They should do this across every rate and bit rate the program offers that qualifies for parallel use, and under perturbed scheduling. Error tests should cover an out-of-memory failure, a thrown exception carrying a reason, and an encoder that cannot open.